Moving a job into the private list only asks the platform to mark its file hidden, and on many systems the file stays visible under its normal name. Private files should be hidden by a dot-name, and shown again under their plain name when they leave the list. The job's record must then name the renamed file. If the program dies after the rename but before the lists are written, the next start has to find the file and point the record at it. When a file cannot be renamed, the caller should be told and the record left unchanged.

Today `SniffMgr::setFileHidden` returns nothing. It reads the mode string and calls `platform::setHidden` on the task's file path, true for "hidden" and false for "normal". Any other mode does nothing. Nothing is renamed and the task's info never changes. So the file keeps its visible name wherever the hidden attribute means nothing, which is probably most places outside Windows. Callers also cannot tell whether anything happened.

I want the file renamed to its dot-name twin when hidden and back when shown, with the record's path updated to match. The renaming itself goes into a separate privatefiles unit. Its `rename` picks a free name when the twin is taken, for example `.a(1).mp4`, and returns an empty string when the file is missing. `setFileHidden` becomes a bool. It rejects an unknown mode, logs and returns false when the rename fails, calls `task->setInfo(protocol::withFilePath(...))` only when the path actually changed, and still calls `platform::setHidden` on the new path so the attribute is set where it matters. The header comment should say that the caller saves the lists afterwards. The callers of `setFileHidden` still need a look, so they use the result and write the lists.

The hard part is ordering. Renaming the file and writing the list are two separate steps, and a crash between them leaves a record naming a path that no longer exists. I rename first and update the record in memory. Before renaming I set a persisted "rename pending" mark through `privatefiles::setRenamePending(true)`. At the next `loadAll`, if that mark is still set, `tasksFromRecords` runs `repairFilePath` on each task. That uses `privatefiles::repairedPath`, which switches to the twin when the recorded file is gone and the twin exists, and logs the repair.

I could check every record on every start instead. But reading each record's path costs more than the rest of loading, so the repair pass is gated on the mark. That means `tasksFromRecords` can no longer be static, because it reads `repairRenamedFiles`.

Clearing the mark must not race with a later rename. The saver writes a snapshot asynchronously, so a save that finishes may have been taken before the latest rename. I keep a `renames` counter, bumped with every attempt, and store its value in `renamesInSnapshot` whenever `snapshot()` runs, so `snapshot()` loses its const. The saver's `saved` signal now goes to a new `onListsSaved`. It clears the mark and `repairRenamedFiles` only when the two counts are equal, then emits `listsSaved` as before. A failed rename still bumps the counter and sets the mark. That is harmless: the mark clears at the next save taken after it, and a repair pass with nothing to fix changes nothing.

Tests should pin down a few things. The twin mapping works both ways and is empty for "." or an empty path. Renaming onto a taken name picks a free one and never loses the file. A missing file gives an empty result. `repairedPath` leaves a path alone when it has no twin. A done list written before a rename comes back on load with the hidden path while the mark is set. The mark clears only after a save taken after the last rename.